The memorial benchmarks only time generation on the synthetic subdivision. They never measure the end-to-end job a user actually runs for a whole city: generating the memorials for about 100,000 lots and writing them all into one Word document. We want a benchmark that does exactly that once. It should report the elapsed time and the size of the resulting file, and it should fail clearly if the document isn't written or the count doesn't match. That figure is needed for the performance report, not for the preview path.

The benchmark file today times LoteMemorial::gerar and ReferenciaMemorial::gerar through medir, which takes the generator as a pointer to function. LoteMemorial::gerar is gaining a trailing parameter, aoAvancar, with a default value so it can report progress and be cancelled. A default argument is not part of the function type, so &LoteMemorial::gerar no longer matches the four-argument shape that medir expects. I'll wrap the call in a generic lambda with four parameters, which lets the default fill in aoAvancar. That is simpler than changing medir's signature or spelling out an empty AoAvancar at the call site.

The new case, BM_MemoriaisDe100Mil, builds loteamentoSintetico with range(0) lots and generates the memorials. It then calls escreverDocx into a QTemporaryDir, so nothing is left on disk. It runs for a single iteration with process CPU time in milliseconds, because one pass at 100,000 lots is what the report needs. Repeating it would only waste time.

escreverDocx now also takes aoAvancar and can return false with kCanceladoNaoGravou. Here I pass neither, so it should write normally. If the write fails or the memorial count differs from the requested lot count, the run gets SkipWithError, so a bad run can't be read as a fast one. The synthetic set probably gives one memorial per lot, but that is worth a check, because gerar drops lots with fewer than three vertices. The file size in MB goes into a counter taken from QFileInfo, which gives a check on the document's size alongside the time. The cancellation behaviour itself belongs in the dialog tests, not here.